The About dialog shows the product link and the "Crédits" button, but not the application's icon as the desktop knows it. Users see one picture in their menus and launchers and none, or a different one, in About. The dialog should show the very icon that is installed in the desktop theme at 48 pixels, so the product looks the same everywhere. There should be a test that catches it if the two ever drift apart.

Today the About dialog carries the product link, which is enabled and points at the product page, and a "Crédits" control. It has no picture that ties it to the icon placed in the hicolor theme under Install/share/icons/hicolor/48x48/apps/orbitane.png. I want a static bitmap in the dialog with a known control id, so the tests can find it the way they already find the credits control. Its image should come from that same 48-pixel icon rather than being drawn separately in code the way the ribbon icons are. A second drawing would quietly diverge from the theme file. Whether the dialog loads the file at run time or builds it into the binary still needs a look. Either way, the PNG handler has to be available before the image is read.

The test should pin down the outcome and not the mechanism. It reads the theme PNG from the source folder and asserts that it loaded. It then requires the shown bitmap, converted to an image, to have exactly the same size. It also compares red, green and blue at a few points: the centre (24,24), (10,24) and (40,30). Comparing only colour channels keeps the test clear of differences in how alpha is kept. Sampling points instead of every pixel still catches a wrong or rescaled icon. Printing the coordinates on failure shows which point differs. The test also needs the image and static-bitmap headers.